Grey tiles from the rendering engine do not always reach the screen as pure grey. After colour matching from the tile's space, such as linear ProPhoto, generic linear RGB, or a profile only Little CMS can read, a grey pixel sometimes comes out with its red, green and blue one level apart. Monochrome output then shows faint colour tints. Every pixel that was grey in the source bitmap should be exactly grey on screen, whichever matching path is taken. White must still come out as full white.

There are two matching paths. `displayImage` uses Qt's colour-space tables when Qt can read the profile. `matchedByLittleCms` is the slower exact path for profiles Qt cannot read. Both end in 8-bit sRGB-style output. Both paths mix the channels and round each one separately. So a source grey, whose three samples are identical, can land with channels a level apart. The engine's tiles are monochrome, so any split like that shows up as a visible tint.

I don't want to change how either path computes colours. Instead I'll add one small post-pass that both paths call just before returning. It walks the source bitmap and the matched image row by row. For each source pixel whose R, G and B samples are byte-identical, it copies the matched green into red and blue and keeps alpha. Comparing raw bytes with `memcmp`, using `bitsPerComponent()/8` as the sample size and four samples per pixel, keeps the check independent of sample type and byte order. That covers 8-bit, 16-bit and float data without decoding anything. Source rows are stepped by `bytesPerRow()`.

The pass assumes four samples per pixel, with the colour samples in the first three. A layout with alpha first would compare the wrong samples, so that needs a look. In `displayImage` the pass must run after the copy that keeps us off the bitmap's own pixels, so it never writes into the bitmap.

The test should fill a 256×256 bitmap with every 16-bit grey level and render it in each tile space, on both paths. It should assert that no output pixel has R or B different from G, and that the last pixel comes out at 255 green.